The parvex and ostrum plugin tests each define their own storage subclass that records every invalidation announcement, and the two copies have already drifted apart: only one can count announcements. Tests should share a single recording storage so they stay consistent.

Both test files declare a local CRecordingStorage derived from data::CDataStorage. It overrides invalidate, appends (entry id, flags) to an announced vector when the entry is non-null, and then forwards to the base. The parvex copy also has a count(id, flags) helper built on std::count. The ostrum copy has no such helper. That is drift from copy-and-paste, and every new plugin test would likely add another copy.

I'm moving the class into tests/support/CRecordingStorage.h, next to CTestProgress, and including it from both tests. The shared version has to be the richer one, keeping count and the null-entry guard, so parvex assertions still compile. The parvex file probably still needs <algorithm>, or else the header should include it. Other test files may carry their own copies, and those still need checking. The existing tests, which assert on announced and count, should keep passing unchanged. That pins down the shared behaviour.